A key pressed and released within one input pass never reaches the game. A quick tap of Escape or Space can be lost entirely when both the down and up events arrive before the game next yields. The game should see such a tap as held for exactly one pass and released on the following pass. Other keys that are still held must be unaffected.

The game samples keys through Form1's KeyDown array, which probably mirrors the current key state after the window's Yield drains pending events. If a down and an up for the same scancode are both drained in the same Yield, the final state is "up", so KeyDown for that key never becomes true and the tap is invisible to game logic. I want a press seen during a pass to win for that pass. The release should then be held back and applied at the start of the next Yield, even when no new event arrives. Simply ignoring releases would leave keys stuck. Tracking pending releases per key keeps this limited to the tapped key, so a key like W held across passes is untouched.

The test should pin down several things. Escape (index 1), tapped within one pass, reads true after the first Yield and false after a second Yield that has no new events. Then, with W (17) held, a Space (57) tap is true on its pass with W also true. On the next pass Space is false while W stays true. The existing test that releases A and presses D in one pass must still leave only D held, so the deferral has to apply only to keys pressed in that same pass.